The matrix and vector storage code each carry their own copy of the aligned double-block allocation. That includes the alignment, the spare tail bytes, the partial zero-fill that skips what the caller will overwrite, and the matching release. The two copies must stay identical, and a change to alignment or padding in one could silently miss the other. The block allocation rules should live in one place so both containers behave the same by construction, with no change in behaviour.

Right now TQrm::NewBlock and TVec::Allocate each allocate Doubles*sizeof(double) plus 32 spare bytes with ::operator new[] at 32-byte alignment. Each zeroes everything past the first Overwritten doubles, with that count clamped to [0, Doubles], so the spare tail is always zeroed. Each FreeBlock releases the memory with the matching aligned ::operator delete[]. The constants kAlign and kSpare and the memset logic are duplicated word for word, and so is the comment about skipping the zero-fill. The real risk is drift: a new element layout or a wider vector register would need both files edited in lockstep, and an aligned new paired with a mismatched delete is undefined behaviour.

I'll put a shared allocator in a DoubleBlock header with detail::NewDoubles(doubles, overwritten) and detail::DeleteDoubles(p), and have both FreeBlock operators and both allocation sites call it. That way the alignment used for new and delete is defined together and can't diverge. The callers keep their own guards: TQrm only allocates when Doubles > 0, and TVec keeps its bad_alloc check against int max plus its "old block released only after the new one exists" ordering. The helper must keep the clamp on Overwritten so that negative or oversized values still behave as before. Tests should check that both containers get 32-byte-aligned data, that the doubles past Overwritten and the spare tail read zero, and that a zero-size request leaves a null block.